Panel and sound slots appear in the bench's output only as numbers, so a reader has to remember that, say, panel 20 means "doors closed". Scenarios should be able to name a slot with a statement of the form "label panel|sound SLOT NAME", with clear errors for a bad slot, a bad name or a slot labelled twice. Recordings are also getting much longer now that frames are streamed, so reading keyframed values must stay cheap per frame. The command line needs to accept times written the same way scenarios write them.

Today parseLine knows title, plugin, ini, vehicle, step, end, clock, start-position, model, at, from, call, keys and frame. Anything else falls into the final error, which lists those words. There is no way to attach a name to a slot. I want a "label" branch that hands the words and the line number to a parser of its own, and "label" added to that list of expected statements so the error stays truthful.

The label parser is strict. It needs exactly four words, and the second must be "panel" or "sound". The slot goes through parseInt and must satisfy 0 <= slot < frame::kSlotCount, and the messages say "0 to 255". The name may be at most kMaxLabelLength characters, which is 32 in the header. It may contain only ASCII letters, digits, '-', '_' and '.', so it can sit in a CSV column or a chart legend without quoting. The result goes into scenario.panelLabels or scenario.soundLabels, indexed by slot. SlotLabel's line defaults to 0, so a non-zero line means the scenario has already labelled that slot. A second label for the same slot then fails and names the earlier line. Line 0 is also what a name taken from the plug-in's INI keys carries, so an INI-derived name never counts as a scenario duplicate. Where those names are filled in still needs a look, to be sure they cannot overwrite a scenario label.

Error reporting for the INI is a separate gap. parseScenario gathers the "ini" lines in a first pass and concatenates them into scenario.ini with CRLF, which loses where each line came from. I'll push each scenario line number into scenario.iniLines alongside the text, so a problem found later in INI line k can point back to the scenario line. Whatever reads the INI and reports such problems probably needs updating to use this.

The command line wants to accept times such as "12.5", "12.5s" and "12500ms". parseTime already understands that grammar but throws LineError, which suits a scenario line and not an argument. Rather than write a second time parser that could drift from the first, I'll add parseTimeText, which calls parseTime, catches LineError and returns false.

valueAt currently finds its keyframe by scanning from the front on every call. That is linear in the number of keyframes per frame, and quadratic over a run. It was tolerable while kMaxFrames was 100000, but runs now stream and may reach ten million frames. I'll use std::upper_bound with a comparator of t < k.timeMs. That returns the first keyframe strictly after the time, and one before it is the last at or before. With two keyframes at the same time it lands on the later one, which matches the old loop and the documented jump rule. The earlier check for timeMs before the first keyframe guarantees the result is past begin, so subtracting one is valid. I need to confirm <algorithm> is included.

Tests should check each label error: the wrong number of words, a kind other than panel or sound, slots -1 and 256, a 33-character name, a name with a space or '/', and a duplicate, whose message must quote the first line. A good label should land in the right array at the right index with its line. For valueAt, tests should cover a time before the first keyframe, exactly on one, between two, after the last, and at a jump where the later value wins. parseTimeText should accept all three time forms and return false for text that is not a time. iniLines should hold one scenario line number per INI line.